When a scan reaches the damaged areas it skipped and starts reading them again, the progress window gives no sign of it. The bar can look stuck, and users may cancel a scan that is still working, so the window should say whether the scan is reading the source or going back over damaged areas. Also, the count of what a recovery brought back is shown from inside the worker, which has to hold it until the progress window has gone. How a recovery ended should simply be the recovery's result, and the caller decides how to tell the user.

Today the host interface has one way to report a scan's progress: SendProgress carries a percentage and a count. Nothing tells the host what the scan is doing. The scan's second walk re-reads the areas it stepped over at their edges, a sector or a few at a time, with failed reads among them, so its bytes cost far more time than the first pass's 512 KiB reads. The window shows no change of phase while this happens. I want a small enum of stages, reading and coming back, and a ScanStage call on ScanHost. The window can then put a line under the bar. The scan file will also give the walk its own weighted share of the bar.

The recovery side is the other half. RecoveryReport and ShowRecoveryResult sit in this interface only so the worker can put up the counting box itself. That forces an ordering rule into every host: the box must wait until the worker's 100 has closed the progress window. If Recover() returns the report, the caller shows the box after the recovery has finished, and the ordering comes for free. So I take RecoveryReport and ShowRecoveryResult out of this header. The report probably moves next to the recovery code, with an end kind in place of the ok and failed flags, since the tests will check report.end against RecoveryEnd::kWhole. The header comment should say plainly that how a recovery ended is Recover()'s return, not a host call.

The thread note also needs correcting. It says every method is called from the worker. That is not true once the progress ticks arrive on the user-interface thread, and once the list page checks a newly taken destination before a recovery starts. I am widening the note to name those cases. Hosts that touch windows still hand the work to the UI thread and wait. Implementations should probably be checked so that a call already on the UI thread does not wait on itself.

Everything that implemented ShowRecoveryResult has to change. That means the main window, the headless driver and the FakeHost in the worker tests. Each now implements ShowScanStage instead. FakeHost drops its "recovery result" box and its ResultBox records, and the rig keeps the report the worker's Recover() returns. The main window's recovery caller has to show the box itself from the returned report. I will also check that a scan with no damaged areas never announces the second stage.

The tests should pin down a few things. A clean planted image recovers with end kWhole and the output folder number counting up each round, with no boxes asked for. The recorded stages start with reading, and come back only when there are areas to re-read. The headless tool's progress option can log the stage twice a second, which makes the order of the phases and the bar's movement visible outside the unit tests.